When a layer file is opened, the report of what a save would do to it names only the statements whose meaning changes. It does not say which words of a statement the save drops. It also does not say which values the save writes that the file left out. A user who sees an "rr=1" vanish, or an "insulator_macro" appear after saving, gets no warning beforehand. The open should tell, statement by statement, what a save would make of each word the user wrote. It should also say when a save leaves a whole statement out.

Today CChangedStatements::Find pairs the loaded statements with the ones a save writes, using a look-ahead of kLookAhead. It returns only CChangedStatement entries, each with a reason for a change in meaning. Word-level differences that keep the meaning are lost: a parameter the save omits, unread text it drops, a value it supplies for an absent word. I want Find, and through it FindChanges, to also fill a list of per-word notes. The notes need no new pass over the text. The pairing already knows which loaded statement each written one stands for, so it is the natural place to compare their words. Each note carries the loaded statement's index, the text, and, for a supplied value, the parameter name. The name lets the document drop a note that the numbers' report already names as missing with its read-as value. Otherwise the two reports would name the same value twice.

I make the notes an optional out-pointer defaulting to nullptr. Existing callers, including ReadAsWritten's first-change-only path, then stay as they are. A statement the save does not write at all gets one fixed note, kWholeStatementLeftOut, so callers can recognise it.

There are edge cases. A known parameter that is left out at the value its absence reads as, and the mesh a save fills for a row or column without a count, change nothing the user wrote. These must give no note. A duplicate name is noted once. Tests should pin down a dropped unknown word, a supplied default, the filled-mesh exemption, and the whole-statement note.